Drawing textured quads and triangles is slower than it should be when the texture has an alpha channel. Sprites and tiles are often mostly transparent, yet every pixel in the covered area is still sampled, modulated and blended, even where it can only read clear texels and change nothing. Their fully opaque parts, drawn white, are blended texel by texel when they could simply be copied. Drawing these textures should cost in proportion to what is actually visible, and the rendered back buffer and stencil must stay exactly the same as today.

Today drawAlignedQuad and drawTriangle walk every pixel the primitive covers. The aligned path copies a row only when isCopy holds. Otherwise it hands the full x0..x1 range to pixel::normalRow or alignedRow. rasterRows and spanRowsTextured sample every inside pixel and shade it. None of them knows where a texture's alpha is 0, so large clear margins cost as much as visible content.

Skipping a pixel is only correct when a source of alpha 0 leaves the back buffer and stencil untouched. I am putting that rule in one predicate. It holds when the alpha test rejects alpha 0. It also holds when the source factor is Zero or SrcAlpha and the destination factor is One or InvSrcAlpha, since the destination then survives. That second case depends on the back buffer's alpha byte always being 0xFF. It fails when the tests run with the stencil enabled and a Replace op, because a passing or failing pixel would still write the stencil. The skipping also stays off whenever m_bSampleAll is set. If the predicate holds and the diffuse alpha is 0, nothing can be drawn, so the draw returns at once.

The texture needs to say where its alpha is nonzero. I am having it cache, per row, the first and last column with nonzero alpha and the longest run of alpha-255 texels. The cache is rebuilt lazily after any writable access: lock, unlock, the non-const texels() and replicateEdges. An opaque texture reports whole rows, so it never loses pixels. Caching per row, instead of scanning per draw, keeps the cost of each draw small.

In the aligned path each pixel maps to one texel, so I clip xa..xb to the row's span, offset by tx. For normal blending with no tests, an alpha texture and diffuse 0xFFFFFFFF, an opaque texel blended over anything gives the texel itself. So I split each row three ways: normalRow before the solid run, a plain copy across it, and normalRow after it. I am making copyRow take restrict pointers and keeping it out of line so it vectorises whatever calls it. In that path its caller passes it the texel and pixel pointers instead of Target.

Sampled triangles are harder. A run of n pixels reads texels at u + k·du. I take the union of spans over every texel row the run's v range touches, widened by the filter's reach: offset 2^23 and one extra texel for linear, offset 2^31 and none for point. From that I solve bounds on k with floorDiv64 and ceilDiv64, which must move above their first use. Several edge cases need care. Samples clamp to the texture, so a span reaching column 0 or the last column gives no bound on that side. A negative du flips the inequalities, and du equal to 0 means keep all or nothing. Huge coordinates or slopes, beyond 2^52 and 2^40, simply keep the whole run, so the arithmetic cannot overflow. In rasterRows the edge accumulators and tu/tv have to advance by the trimmed pixel count. spanRowsTextured only needs tu/tv adjusted.

Tests should check that output matches sample-everything rendering, probably by drawing the same scene with m_bSampleAll on and off and comparing buffers. The scenes should cover point and linear filtering, negative and zero slopes, spans touching both texture edges, and stencil Replace with tests on. They should also check that a texture rewritten through texels() after a draw still renders correctly, that diffuse alpha 0 draws nothing, and that a non-white diffuse does not take the solid-copy path.